Building a Task takes five loose positional arguments: id, name, address, keyword and frequency. These are easy to swap at call sites. The definition fields should travel together as one value that is passed in whole. The term "grabText" should give way to "keyword" everywhere it is read or shown, so that callers, tests and benchmarks all speak of one thing.

Today Task's constructor takes the id followed by name, address, grab text and frequency as separate parameters. TaskRows::loadAll, the render runner test, the fetch request test and several benchmarks all build tasks that way. The keyword is read through grabText() in TaskRows::stored, TaskRows::insert, TaskHealth::reason and the page benchmarks. I am moving to a Task constructor that takes the id plus a TaskDefinition. It is written as a brace list of name, address, keyword, frequency and a trailing member left empty with {}. Only one benchmark spells the type out with TaskDefinition{...}. I also rename the accessor to keyword(). The database column stays "grabtext", so only the local variable names in TaskRows change.

In this test file, the render runner's Task becomes the brace form with a trailing {}. The include order is sorted too, putting engine/definition/task.h before engine/rendering/pagerenderrunner.h. The existing checks should keep pinning behaviour. resultsOfPage on the rendered page yields exactly one result, and its link is the /offer/7 URL. These checks confirm that the restructured definition still carries the keyword "café" through to matching.